During a long batch capture the output gives no sense of progress. Every per-item percentage and detail line scrolls past at the same weight, nothing says how many pages are done or how long is left, and the end of the run prints a long per-page block that repeats what already happened. The pages-per-minute figure also counts pages skipped by the archive, so it looks faster than it is. I want one clear line per page as it ends, a live status with the rate and time left, and a short summary that lists only what went wrong.

Today every message from the batch collector goes through a single `Print(text)` with no notion of importance. A "50% (item 1 of 2)" progress line, an "already in the archive; skipped" note and an archive write failure all reach standard error the same way. Nothing is said when a page ends. `PrintSummary` only speaks at the very end. It walks the outcomes below `next_` and prints each address followed by indented "skipped:", "stopped:", "folder:", "files written:", "failed items:" or "refused:" lines. It then gives a rate computed from `ended`, and that count includes skipped pages, which take almost no time.

The fix begins with a level on every line. Print takes Detail, Page or Error, so the front end can hide the chatter and still show what matters. That change reaches the ports struct and the `Print` override in the header, and every call in CollectLane, whose progress, not-loaded and unsupported lines become Detail. In this file the skip notes and folder-taken refusals become Detail. Record and sync failures become Error. The stopping notice is Page.

Next, a page announces itself when it ends, in one line of the form "[k/N] address: 11 files". The same routine has to run from `PageEnded` and from the skip path in `Feed`, because skipped pages count toward k too. The routine bumps `ended_`, `captured_` and `lastEnd_`. A captured page gets its file count, plus "N failed items" when any items failed, and that turns the line into Error. A skipped page says "skipped: already in the archive". A stopped page says "stopped". Anything else says "failed:" with the one-line refusal, at Error. Skipped pages never pass through the lane, so they get no start or end times. I set both to `WallNow()`, which needs the new `wallNow` port, before recording them.

For the live view I add an optional `status` port. `UpdateStatus` writes "k/N pages done", the pages per minute of captured pages, and "about m:ss left". The time left is the average time per ended page so far, measured up to the last end, times the pages remaining, less the time since the last end, clamped at zero. It is shown only while `ended_ < total`. A long page would freeze these figures, so when the port exists I refresh them every 1000 ms through `schedule`. The callback holds only a weak handle to the collector and stops once `finished_` is set. The update runs at Start, after each page line, and on the timer. `PrintSummary` clears the status with an empty string before it prints.

I considered keeping the per-page summary and adding totals on top. But every page has already had its line, so the summary becomes one totals line: pages, captured (with failed items), refused, skipped by the archive, and not loaded, with stopped and not-started counts only when they are nonzero. After it come the "Failed items:" and "Not captured:" sections. A failed item's reason is appended only when its message does not already contain it. Summary lines are Error so that they always show. The rate now counts captured pages only. The exit status logic keeps its shape: `allDone` still goes false on record failures, failed items, refusals, stopped pages and pages not started.

Tests need a print port that records each line's level, an empty status port and a virtual wall clock. They should pin down the "[k/N]" lines for captured, skipped, stopped and refused pages, and the level of each line. They should also check the totals line and its optional parts, the failed-items and not-captured sections, and that the rate ignores skipped pages.